Selecting a track from a controller and selecting one by clicking in the track view must be one and the same selection. When a track-select controller message has chosen a track, a later click on another track should move that mark and leave exactly one track marked. Two diverging selections would confuse users who mix a hardware surface with the mouse.

The track view already has a test showing that a click moves the mark: after clicking track 9, `selectedTrack()` reports 9 and only that track's `selected()` is true. System controllers can now select tracks through the event router, so a controller and a click both write the same state. I want a track-view test that routes a select-track control change first and then clicks, to confirm the view reads the router's choice and doesn't keep a private copy. The router takes its tracks, clock, system state and console as one bundle, so the test builds a local `EngineClock` with a fixed time source, a `SystemState` and a small `TextPanel`. That means pulling in their headers along with the router's and the controller constants.

The test packs a control change on `MORU_SYSTEM_CHANNEL` for `MORU_CC_SELECT_TRACK` with value 4, and routes it over the fixture's `tables_.tracks` with a count of 16. It then checks that the panel reports 4. Next it presses and releases at the centre of track 9's rect and checks that the panel reports 9. Finally it checks every one of the 16 tracks so that only track 9 is selected, which would catch a stale mark left on track 4.